The code-page conversion code has grown two near-identical iconv loops, one for decoding and one for encoding, plus the same error-and-copy tail pasted into both MultiByteToWideChar and WideCharToMultiByte. Any fix to the chunked loop, the converter reset after a bad code, the last-error mapping or the buffer-size rules now has to be made twice, and the two copies can drift apart. I want one copy of each piece of logic. Both entry points must keep exactly their current results, last-error codes, default-character handling and Windows-1252 hole behaviour.

Today decodeIconv and encodeIconv each reset the converter, feed the input through iconv in 2048-byte output chunks, and append each piece. When iconv fails with anything other than E2BIG, EILSEQ or EINVAL, they return Result::Invalid. On EILSEQ or EINVAL they handle the offending code in place, step past it and reset the converter. The only real differences are the append step (UTF-16LE bytes into a u16string versus raw bytes into a string) and the treatment of the bad code. In decode, a 1252 hole byte is passed through as its own value. Otherwise strict mode refuses, or the code becomes '?' or kDbcsDefaultUnicode, and a lead byte followed by a valid trail byte counts as two bytes. In encode, the hole unit is written as a byte, or the default character goes out with usedDefault set, and the step is always two bytes.

I plan to keep a single loop, templated on two callables: one that appends a converted piece, and one that, given the current position and the remaining length, appends whatever replaces the bad code and returns how many bytes it covers. A return of 0 means the input is refused, and the loop turns that into Result::Invalid. A boolean "strict" parameter in the loop is the obvious alternative, but encoding has no strict mode and its replacement rules are entirely different. A callable keeps the policy with each caller. Using templates instead of std::function keeps the lambdas inlined, and the loop runs once per chunk anyway.

I need to preserve the decode ordering exactly. The 1252 hole check comes before the strict check, so strict mode still accepts hole bytes. The two-byte DBCS skip still requires left >= 2 before it reads in[1]. The encode path used to reset the converter before building the byte buffer. Now the reset happens at the start of the shared loop instead, which makes no difference because nothing touches the converter in between. Encode input is always an even number of bytes, so subtracting 2 cannot underflow.

For the entry points, I am adding three small helpers. One sets the last error and returns 0. One maps the conversion result to a last error: NoConverter becomes ERROR_INVALID_PARAMETER, Invalid becomes ERROR_NO_UNICODE_TRANSLATION, and an Ok result longer than 0x7FFFFFFF also becomes ERROR_INVALID_PARAMETER. The third returns the count when capacity is 0, fails with ERROR_INSUFFICIENT_BUFFER when the output does not fit, and otherwise copies. The old code checked the size after the Invalid check, and tying the size check to Ok gives the same outcome. In WideCharToMultiByte, usedDefaultChar must still be written after the refusal check and before delivery, just as it is now. That means delivery can't absorb the refusal check.

The copy helper deduces its unit type from both the string and the destination pointer. For MultiByteToWideChar, that only compiles if WCHAR is char16_t. The existing memcpy with sizeof(WCHAR) from a u16string suggests that it is, but I still need to check the typedef. If it isn't, a cast at the call site will be required. Nothing outside this file should need changes, since all the helpers stay in the anonymous namespace.

Since this is meant to be a pure refactor, the tests should pin down the current behaviour on both paths. They should cover output longer than the 2048-byte chunk, a strict decode that fails with ERROR_NO_UNICODE_TRANSLATION, a 1252 hole round-trip in both directions including under strict mode, a DBCS lead byte with and without a valid trail and at the very end of the input, and an unmappable surrogate pair producing two default characters with usedDefaultChar set. They should also check the return value for capacity 0 and ERROR_INSUFFICIENT_BUFFER when the output is one unit too large.